The bash completion's suggestions for the composition choices' values (fit, filter, dither, rotate, position, fill and any others) can drift from what kvl itself accepts. A word added to or dropped from a choice's table leaves the completion offering stale or missing words, and nothing catches it. The completion's value lists for every composition choice should match the choice tables exactly, and a test should fail whenever they diverge. The two known exceptions are the fill choice's "colour" word, which should expand to the named colour list, and a turn of 0, which is not worth offering.

The completion test today only checks two things: that every command kvl runs is offered, and that every option a command's --help lists is offered. Nothing ties the values offered after an option such as --fit or --rotate to the tables kvl reads those values from. ComposeChoices() describes each choice with its option name, a kind, and a list of ChoiceWord entries. The completion script probably keeps its own hand-written copy of those words, so the two can drift apart silently. I want the value lists to come from the tables, and the test to compare against the tables directly, so drift in either place shows up as a failure.

For the test I walk ComposeChoices() and build the expected set from each table. A position choice takes its words from NamedPositions(). Other choices with no words are skipped. Otherwise I take each word, with two exceptions. For a fill choice, the placeholder "colour" expands to every entry of kNamedColors, lowercased with spaces removed. For a turn choice, a word whose value is 0 is left out. The offered set comes from CompletionWords on "$(_kvl_values --option)". For fill, the completion may spell colour names as users type them, so I lowercase the offered words before comparing. That keeps the check about which colours are offered, not how they are cased. I assume kvl reads colour names with spaces removed and case ignored, but I still need to check that against the colour parser.

A trap here is a loop that silently checks nothing, for example if the table lookup or the option naming changes. I count the choices checked and require at least 6, one each for fit, filter, dither, rotate, position and fill. The lowercase fold uses unsigned char casts so that std::tolower stays well-defined.

Other parts have to change too. The completion script needs a _kvl_values function that takes an option and prints its words. It probably gets generated from ComposeChoices() rather than written by hand. The test needs base/named_colors.h and picture/compose/compose_choices.h. The file's opening comment should also say that the choice words are now covered.